When a row is deleted from a rule grid, every row below moves up and the last row comes back fully empty, including its Enable cell. In tables where every free row normally opens enabled, a rule later typed into that row ends up disabled without the user noticing. For such tables, the emptied last row should come back with Enable set to "Y". Tables that do not want this, or that have no Enable column, keep today's wholly empty row.

Right now Delete_Row_Grid checks the row index, calls moveRowsUp, and, if the spec asks with lockEmptiedRow, marks the new last row read-only. Nothing else touches that row, so its Enable cell is blank like all the others. The existing test "DeleteMovesRowsUpAndEmptiesTheLastRowEnableIncluded" pins that down as the default. I can't just always write "Y": some tables want a fully empty row, and some have no Enable column. So I'm adding a per-table opt-in to RuleTableSpec next to lockEmptiedRow, defaulting to false so current tables keep their behaviour. I'll compute the last row index once and use it for both the lock and the new step. The "Y" is written only when the flag is set and enableColumn is zero or more. A table with the flag on but no Enable column gets nothing written and no out-of-range cell.

The test turns the flag on for both tables of smallSpec and clears the second table's enableAttribute, then asserts its enableColumn is below zero. It fills the key column so rows aren't trivially empty. It deletes row 1 of the enabled table, then checks that the moved row kept its "N" and that row 5 reads "Y" followed by empty cells. For the plain table, every cell of the last row from column 1 on must stay empty.